Today a serial port opens whatever its path points to at open time. If the tty behind the path has gone away, or the path now leads to another device node, the port opens something other than the device the registry listed. The port should open only the device that discovery saw, and it should refuse anything else. The fuzz harness over arbitrary tty entry names and uevent contents should also check that any device identity the registry reports comes from that entry's uevent, and that nothing leaks.

The fuzz harness builds a real sysfs tree with one tty entry and an arbitrary uevent file. It reads the entry through the registry and discovery. It checks that every path handed out is a plain name inside the dev root, and it checks that registry.liveObjects() drops to zero. It checks nothing about device numbers. The registry is about to report each service's major:minor under a new key, and SerialPort will refuse to open a node whose numbers differ. So that value needs fuzz coverage too.

First I check the parsers on their own. Whatever ueventDeviceNumbers returns has to round-trip through text() and DeviceNumbers::parse. The same holds for anything DeviceNumbers::parse accepts when fed the raw uevent bytes. A parse that loses or wraps a value would then show up as a mismatch.

Second, I go through the registry again. I match the serial client class, iterate the services, and read the numbers property. The fuzzed entry has no dev attribute, so the registry's fallback to that file cannot fire. Any numbers it reports must therefore equal the uevent's own. If ueventDeviceNumbers gives nothing, the property must be absent.

The property may also be missing when the uevent is cut at the read limit, or while udev has yet to set the node up. That is why the check is "absent, or equal to the uevent's", and not "present whenever the uevent has numbers". Every service and the iterator must be released, and I keep the liveObjects check after this second pass as well. I also update the header comment to state the new guarantee.